Tests that compare motor parameter sets print a useless dump of raw bytes when they fail. Controller parameter sets already print field by field in this shared test header. Motor sets should print the same readable way, so a failure shows at once which motor field differs.

Today the shared printing header only gives gtest a PrintTo for ControllerParams, which writes each field by name. Motor parameters are now compared whole in tests, for example when a reply's params are checked against a wanted MotorParams after a simulator restart. Without a printer, gtest falls back to a hex dump of the record's bytes, and that is hard to read. So I am adding a PrintTo overload for MotorParams in the same namespace, qav, so that argument-dependent lookup finds it, and I am including the motor protocol header.

The motor record has only six small fields: POL_MOTOR1, POW_MOTOR1, POL_MOTOR2, POW_MOTOR2, DIR_MOTOR1 and DIR_MOTOR2. For a record that small I write them out directly rather than building a name/value table like the controller printer does. Each value is cast to int, because these fields are probably byte-sized, and without the cast a stream prints them as characters rather than numbers. I print DIR too, even though the file format test leaves it out, so that a mismatch there still shows up.